Play queue and song window lines get copied out whole and kept alongside the playlist text they came from. This costs memory and time on long lists. What plays should instead share the text it was read from, and must stay unchanged when the playlist is loaded again for the settings window or its file is rewritten. Auto-convert of a queued entry must keep working.

The working lists in AppModel are moving from vectors of strings to LineList, which keeps lines as views into the text of the files they came from. In AutoConvert::ConvertEntry the queued path is taken with copy-initialisation from PlayQueue.at(position). The Converted case then writes back through operator[] assignment into both PlayQueue and SongLines. Once at() and operator[] hand out views instead of string references, two things break. The view does not convert implicitly to std::string, so the path has to be built with direct initialisation. And there is nothing writable to assign into.

So I construct the string directly. This owned copy is what I want anyway, because the conversion may run while the queue changes. Writes go through Set, which presumably stores the new text in the list's own buffer. The position < SongLines.size() guard stays, and so does the SongLinesChanged call. A test should pin down that after a conversion the queue entry and its numbered song line read as the converted path.